Today a draw only works when the whole pool is held in memory. A source that is larger than memory cannot be partitioned. What is wanted is for such a source to be drawn as well, and for the training and test files to come out record for record the same as an in-memory draw would produce. Long runs should report how far they have got. If the source changed after it was loaded, the draw should fail clearly instead of writing wrong sets.

Right now Partition takes the pool, the counts, the generator, the streams and err, and WriteSetFiles takes a notify callback and file names in place of the streams. The draw goes through the records in memory. Each draw takes position rand() % n_total, writes that record, moves the last record into the freed slot and shrinks the pool. That only works if every record is in memory. For a pool loaded as external, I want to keep the same generator sequence, so the output order stays identical. The record texts, though, should come from reading the source again in file order. Each record gets filed by its slot in the draw order into buckets on disk, and then each bucket is read back whole and written out in order. If the fingerprinted source no longer matches, the draw fails with kSourceChanged.

The extra inputs go into one DrawOptions struct instead of a list of new parameters. It holds a scratch-file factory, a progress callback and a bucket size. The scratch factory matters on Windows. There, WriteSetFiles can open delete-on-close files in the output folder rather than relying on std::tmpfile. Progress may be called from either thread, so callers must not assume which thread they are on. bucket_bytes defaults to 0, meaning the built-in sizing. Tests can set it small to force many buckets.

Partition takes the options with a defaulted argument, so existing callers keep compiling. WriteSetFiles takes them as a required argument placed before err, so every caller has to be updated. Tests should check that an external draw is byte-identical to an in-memory draw, across small buckets and across the edge cases of zero draws and the full pool. They should also check that a changed source fails, and that a scratch factory returning null is reported with its errno.